The zero-phase path for rewriting a single-partition convolution stage, along with the plain gather and scaled-flush kernels that exist only to serve it, is no longer wanted. Strip it out so that the convolution engine and the kernel sets keep only what is actually used and tested.

Today the AVX2 linear-phase fill set carries a third entry, GatherValues, which writes values[binAt[q]] into out four at a time and finishes the tail scalar. The generic set has a matching scalar Gather. Both fill mGather in LinearPhaseFillSet. The convolution kernel sets likewise carry AddScaledFlushed. As far as I can tell, these exist for the engine's RewriteSinglePartitionZeroPhase path, with its mZeroPhaseSpectrum and real products. That path is being dropped, and a function pointer with no callers only adds surface that every backend has to keep in step.

I will delete GatherValues and shrink kAvx2Set to its name, HalfSpectrum and RealGather. The generic set, the mGather field, AddScaledFlushed in both kernel sets, and the zero-phase members of the engine and the partitioned wrapper go at the same time. ImpulseSpectra can go back to returning a reference, and HoldsSinglePartition can fold back inline. Before removing mGather I still need to grep for any other caller. The RealGather test should still check each set bit for bit; the mGather half of it goes away.